Every video mode change shuts SDL's video subsystem down and starts it again, even for the very first mode set straight after startup, when video has just been brought up and no window exists yet. This needless restart slows startup and should be skipped, while later mode changes still restart video so the desktop size reads correctly.

Right now setVideoMode always calls shutdown(), applyParentWindowOption() and SDL_InitSubSystem(SDL_INIT_VIDEO) before building the new mode. The restart exists so SDL reports the true desktop size again after a window has been up. For the first mode after init it is pure waste: video is already started, nothing has been created, and shutdown followed by re-init only costs time. So I'll guard the restart. It is needed if the driver isn't marked initialised (m_bInitialised false), if a window already exists (SDL_GetVideoSurface() non-null), or if video isn't actually running (!SDL_WasInit(SDL_INIT_VIDEO)). Otherwise I skip it.

I'm keying off existing state rather than adding a "first call" flag. A flag could drift if init fails or shutdown happens somewhere else, while asking SDL directly can't. One thing to check: the init path probably has to apply the parent window option already, because the first mode no longer calls applyParentWindowOption() itself. The cursor reset after this block still runs every time. Tests should pin down that the first mode after init doesn't restart video, that a second mode change does, and that a mode set after video was shut down brings it back up.